An autopilot lines file that a cut-short save leaves empty in the user's home still hides the track's own lines file. The autopilot then has no lines for that level. An empty home file should be skipped so the track's lines are read as before.

Today autopilot_read_lines builds the name "@" + track_name + "/" + file and opens it with stream_open in "rb" mode. The virtual file system probably resolves that name to the copy in the home first, so a zero-byte file left by an interrupted save wins. lines_read then finds nothing, and the function returns 0 as if the track had no lines. The fault is not in parsing. The empty file shadows the real one.

The same problem is being fixed for the config, setups, camera keys and timing gates. Each of those uses stream_open_unless_empty from core/empty_files.h, and I use the same helper here instead of adding a size check at this call site. Since I don't need to know that the file was empty, I call it without the out-flag. After that it behaves as before: a null stream returns 0. A test should place an empty lines file in the home over a track that ships a good one, then check that the match count comes from the track's file and is not 0.